Copying or cutting a very large selection in the duplicates list, around a million paths, freezes the window for seconds under GTK. Every time another program asks for the clipboard text, the whole text gets converted to wide characters and back again. Copy and Cut should stay quick at that scale. Any program that pastes should still get the text, whether it asks for Unicode or only for plain Latin-1. Other platforms should behave as they do now. The clipboard should keep holding the text until something else takes it over.

Right now ClipboardAccess::PutText is the same on every platform. It opens wxTheClipboard, sets the text, and closes it. Reading already bypasses the toolkit under GTK, because the toolkit's clipboard waits on the owner with no limit but the desktop's own. Writing does not bypass it. Under GTK the toolkit keeps the text in its wide form, four bytes a character, and narrows it back to UTF-8 for every request. A read makes several requests, so with a million paths the conversions alone block the window for seconds.

I'll give PutText its own GTK body inside the existing __WXGTK__ block, and keep the wxTheClipboard version under #else. It calls gtk_clipboard_set_with_data on the CLIPBOARD selection and offers UTF8_STRING and STRING. UTF8_STRING is the Unicode form. STRING is Latin-1, which GTK produces on request, so programs that ask only for it still work. The text moves into a heap std::string that serves as the user data. The get callback passes it to gtk_selection_data_set_text with no conversion. The clear callback deletes it when another owner takes the clipboard. If the set fails, the clear callback never runs, so I delete the string myself and return false. I'm changing the signature to take std::string by value so a caller can move a huge text in without copying it. The header and any callers will need checking for that.

There are a few edge cases. gtk_selection_data_set_text takes a gint length, so anything over G_MAXINT is refused up front. The text has to be valid UTF-8, because GTK hands it out unchanged. The header should state this. Callers probably need to check names that are not UTF-8 before calling, and a validity check in the display text helpers looks like the right tool. The static target table needs const_cast because GtkTargetEntry's target field is not const.

Tests that clear the clipboard afterwards have to clear the GTK clipboard directly, since Copy no longer goes through wxTheClipboard there. A benchmark should time Copy and Cut of a million selected rows, with and without some names that are not UTF-8. It should read the text back through GetText and check that the line count matches.